Exporting a sheet to PDF produces files that are larger and slower than they need to be. Today every cell's text is clipped to its box and drawn under its own saved and restored painter state, so the PDF repeats the whole graphics state for each line. Most text fits its box anyway. Text should be cut off at its cell only when it actually runs past the box, and otherwise drawn without per-cell clipping or state changes.

The painter currently clips to each box and saves and restores state for every line. To skip the clip safely, the renderer has to know whether a box's text stays inside it. The layout already knows where each line sits, so I work out a per-box `overflows` flag there and keep the renderer simple. The alternative is to measure the text again in the painter, but that would repeat the geometry already done in the layout.

For horizontal text, `PlaceHorizontal` places each line at x and a baseline. A line overflows if x..x+span.width leaves 0..width, or if its ascent-to-descent band leaves 0..height. I OR this over all lines. For turned text, `PlaceTurned` places one line. Across the box it occupies x−ascent..x+descent, and it runs from y−length up to y. A small tolerance of 0.01 pt keeps rounding from setting the flag on text that sits exactly on an edge.

The struct needs the new field, and the renderer only clips boxes that carry the flag. Tests should check:
- right-aligned, centred and top-aligned text that fits gives false;
- text that is too wide or too tall gives true;
- turned text that is longer than the box height gives true;
- text exactly at the box edge still counts as fitting.